The dash editor's panels are laid out loosely and waste space. A dial's five sliders (X, Y, start angle, turn angle, radius) should sit two to a row, each taking half the column, with the radius alone at the left of the third row. The tachometer multiplier's two choices (×1000, ×100) should each be three button widths and the gap's two choices ("1", "2") two widths each, with each pair side by side. The display style's four buttons should split the column evenly. A colour editor's value controls should line up with its toggle's left edge.

The layout of the dash editor is what users see first, and it is easy to break without noticing. The existing test for colour editors already checks that each editor's value controls start two rows below the previous one, but it only checks the vertical position. I want the horizontal edge pinned too: the control's left, converted from normalised coordinates to pixels, has to equal the toggle's left. Without that check, a control could drift sideways and the test would still pass.

For the dials, I want the sliders packed two to a row inside the column under the dial's heading, here "Water temperature". The heading gives me the column width and the row height. The X slider's top is my reference. From there I expect this arrangement: bytes 0 and 1 on the first row, bytes 2 and 3 one row down, and byte 4 two rows down on the left half. A slider is built from several value controls that share one variable: a label first, then the bar. So I walk back from the bar to the first control with the same variable. Its top and left must match the expected row and half. Then I take the largest right edge among all controls with that variable, and it must end exactly at the half boundary. Integer division by two matches how the layout probably splits the column, but I need to confirm the layout code rounds the same way. If it does not, an odd column width will break the test.

There is a subtle edge in that walk. Two adjacent sliders must never share a variable pointer. Each slider points at its own byte of car.dash, so they don't. The walk backwards also stops at the start of ValueControls, so it cannot run off the array.

For the multiplier and gap buttons, exact multiples of ButtonWidth are the clearest thing to pin. I test the width of each button and that the second button of each pair starts where the first ends. The ×1000/×100 buttons only show when the analog tachometer is on, so the test clears DASH_ANALOG_TACHOMETER_OFF and DASH_ANALOG_HUNDREDS before the frame. The ×1000 and ×100 labels use the byte \xD7 for the multiplication sign, so I have to match that byte exactly.

The four display style buttons are "NONE", the style code string, "123", and "\xA1\xA2\xA3". They should each take a quarter of the "Multi function display" column, rounded down to whole button widths. They should also sit directly under the heading, so each button's top equals the heading's bottom. The Live helper takes an index, and I pass one for each style. That should tell the style buttons apart from any same-named button elsewhere on the panel. I still need to check that it does.

The layout code has to change to match all of this. The dial slider construction needs a half-width option and a way to put two sliders on one row. The multiplier, gap and style rows need explicit widths instead of whatever default they get now. The tests should pin positions in pixels, using the same rounding the layout uses, so that an off-by-one in the conversion shows up as a failure rather than being hidden by a tolerance.